The replay module handles storing uploaded replays, but it also wakes the verifier and carries ranking and password code that belong elsewhere. That tangles its dependencies. Storing a replay should not itself depend on the verifier. Each accepted upload must still wake the verifier as before.

Today replyReplay stores the claim in a transaction. When the reply is "success", it calls wakeReplayVerifier itself, so the replay module includes the verifier header. I am pulling that call out and moving the ranking-page helpers and the password checks into their own modules. That means the request dispatcher, which already routes "replay.php" to replyReplay, is the natural place to wake the verifier. I wrap the call in a small static helper in the dispatcher. It returns the reply unchanged and wakes the verifier only on an exact "success" match. Any "fail", or any reply that comes with a logged refusal, leaves the workers asleep, the same as before.

The dispatcher also drops the admin include. It picks up the ranking, releases and verifier headers, which the moved code probably needs here. A test should pin down that a successful replay upload still wakes the verifier, that a refused one does not, and that the reply text reaches the client untouched.